The reader library header drags in the card record header just to borrow the bitmap size. Because of that, the virtual reader and anything else that only talks to the termb library cannot use this header without also pulling in the card module. The header should stand alone while keeping exactly the same sizes and behaviour.

Right now the header includes card/card_info.h only so it can define kTermbBitmapSize as kCardBitmapSize and kBitmapBufferSize as kCardBitmapBufferSize. Nothing else in it needs the card record. That dependency runs the wrong way. The library's interface is fixed by the vendor: Wlt2Bmp writes a complete bitmap file of 102 by 126 pixels at 24 bits per pixel. So the library header should own that number, and the card code should follow it. I'll drop the include and write the literal 38862 with a comment saying what it is. kBitmapBufferSize then becomes kTermbBitmapSize + 1, which matches the extra byte the card's buffer size probably carries.

Making the card header depend on this one would just move the coupling elsewhere. Instead, the loader's source file, which needs both headers anyway, gets a static_assert that the two bitmap sizes and the two buffer sizes agree. That way the constants can't drift apart silently. The loader file has to include card/card_info.h explicitly now. Other sources may have been getting card_info.h indirectly through this header, so they probably need a look too, config code among them.

The loader tests should check that Wlt2Bmp returns exactly kTermbBitmapSize for the complete fake library and not that value for the absent reader. That ties the literal to real behaviour.